Two test files each carry their own copy of the logic that runs a main-window command showing the progress form modally and cancels it after a bound so a stuck transfer fails instead of hanging. The copies can drift apart. One shared helper in the common test support is wanted.

Right now one test file has a file-local runBounded in an anonymous namespace. The other has readAllSettings, which inlines the same QTimer guard. When the single-shot timer fires and frmProgress is still visible, the guard calls setModalResult(2), and then ReadsettingsfromQuorvan1Click returns. The two copies are identical except for which command they call. I move the member-pointer version into the shared fixture source, next to RelayLinkFixture, and declare it in the fixture header with a forward declaration of TFrmMain and the 30000 ms default. The default lives only in the declaration, not in the definition. The source then needs QTimer and app/progress.h.

readAllSettings becomes a call to runBounded with &TFrmMain::ReadsettingsfromQuorvan1Click and its own boundMs. It keeps its completion check on ReadSettingsFromRelay and the progress bar value. The timer is local, so it is destroyed when the command returns and cannot fire into a later test. The shared helper adds no new behaviour. The existing read and write tests should still pass, and a stalled transfer should still end after the bound.